The line-products test fixture keeps a tiny private static helper whose only job is to set the problem string and return false, and it is used in just two places. Drop that indirection so each failure path in the setup reads plainly on its own, with no change in behaviour.

Today the setup routine of LineProducts writes the package to dir + "/drive/line.bin", then starts one sim::SimTcpServer per config. On either failure it calls the private static fail(problem, why), which assigns why to problem and returns false. That helper is the only reason the struct has a private section at all, and with only two callers it adds a jump for the reader without saving anything meaningful.

I'll inline both uses: when writePackage does not return 1, set problem to "package not written" and return false; when start() fails, copy products.back()->error() into problem and return false. Then delete fail and the now-empty private: block. The messages and return values stay exactly the same. Since the servers already pushed into products are still stopped by the destructor, early returns leave cleanup unchanged. I should still search the project for any other reference to LineProducts::fail, though being private it probably has none. Existing tests covering a failed write or a failed start should still see the same problem text.